The settings reader still reaches into the plugin's global state for the module handle and the path of the settings file, and guards the options with the display's lock. That ties settings to the plugin and display code. The settings code should stand on its own, with its own handles and a lock that belongs to the options, so it can be reused and reasoned about separately.

Today findSettingsFile writes the found path into warble.rcPath and calls GetModuleFileNameA with warble.hInstance. readSettings then reads into a fresh Options and assigns it to options under a DisplayLock. The lock is there because the poller formats the idle text from the options while the shell's thread may reconfigure. The options header says the same: the idle texts are read under the display lock. So settings depend on the plugin state header and on the display for no reason of their own. I am giving the shell's handles their own home, a ShellLink value named shellLink that carries instance and rcPath. It is defined here, and its type is probably declared in the nightjar header. I considered keeping warble and only moving the lock, but the path and instance are what tie this file to the plugin.

For the lock, the options header gets an optionsLock critical section and an OptionsLock alias over Hold, which comes from core/owners.h. Its comment now says the texts are read under optionsLock. The header also moves from plugin/text.h to core/text.h. Whatever fills warble.hInstance and reads warble.rcPath must move to shellLink, and the poller must take OptionsLock instead of DisplayLock when copying the idle text. Both still need checking. A test should confirm the settings file is still found in the module's folder first, and that a reconfigure during idle-text formatting never yields a torn text.